The main window class exposes too much of its inner state. Tests and other code reach straight into public members: the editor pointer, the search struct, the options, the status labels, the keyboard reader, the dock areas, the folders and the app name. They can write to any of these. The window also runs document bookkeeping itself, with the stream list, the saved view states, the history limits and the already-open checks, and it branches on concrete stream types when saving. I want the window's public surface to be read-mostly accessors, and I want document management handled in one place behind a clear interface. That way the window can change without breaking every caller.

Today TMainForm keeps a vector of owned streams plus a parallel QList of view-state byte arrays. It keeps FCommonHistoryLimit and FCommonGroupThresh as its own fields and answers CurrentIndex, CurrentDocument, IsAlreadyOpen and AfterDocumentChange itself. Alongside that, a large set of members is simply public and mutable: Editor1, Search, OctaroOptions, DefaultLayout, AppName, the three status labels, KeyboardReader, both dock areas and Folders. Saving code asks dynamic_cast questions: "is this a memory stream?" or "is this a disk stream?". It then calls TStateFileStream::Reopen and assigns FileName by hand. So the window knows every stream subclass, and anyone holding the window can reassign its parts.

I'm moving the document list into a TDocumentList that talks to the editor through a TDocumentView, with a TEditorDocumentView wrapping Editor1. The window owns both. The list is built right after the editor is configured and before CreateWorkArea, so everything later can use it. DocumentCount, Document, CurrentIndex, CurrentDocument and the history-limit and group-threshold getters and setters become one-line forwards. IsAlreadyOpen turns into FDocuments->IsOpen in the open paths. I could keep the vector in the window and only make it private. That would leave the view-state bookkeeping and the limit propagation tangled up with UI code, though. A separate list can be exercised against a fake view, so I prefer it.

The type switches go to the streams themselves. ActSave checks SaveMeaning() == smWrittenInPlace instead of "not a memory stream". SaveCurrentAs checks CanSaveCopy() instead of "is a disk stream", and continues with ContinueAs(path) rather than reopening the file and setting FileName. The purge-on-save condition used to be "not a file stream". It becomes SaveMeaning() == smWritesFile, and I need to confirm that value matches the memory-stream case exactly. ReleaseVolume(TStateDiskStream&) becomes ReleaseUnwritten(TStateStream&), which takes any document. That lets the forward declaration of TStateDiskStream go, along with the Bookmarks.h includes the bookkeeping probably needed.

The destructor matters here. It used to detach the editor's stream and then clear the vector. Its comment says a volume's last write-back may still report through the window, so clearing still has to happen before anything else goes. FDocuments->Clear() now does that, and I'm trusting it to detach the view first; I should check TDocumentList does. Member order matters too. FDocuments is declared after FDocumentView, so it is destroyed first and never outlives the view it references.

The public fields become accessors. Search() returns a reference, because the find widget and TFindCommands still bind to the same FSearch. OctaroOptions gets a getter and a setter. AppName, the labels, the dock areas and Folders become const getters over F-prefixed privates. The keyboard reader gets only a setter, for tests. Editor1 stays as a private member, and FocusedEditor remains the public way in. DefaultLayout goes private with a note that it serves documents without their own view. Every use in the other translation units and in the tests has to be renamed: FocusedEditor() for the editor and LblEditorInfos() for the label, among others. I need to sweep them all, including whatever still touches DockArea or Folders directly.

The existing window tests should keep passing through the accessors. That covers typing into a memory document and a disk document, the status-label text after Updater, undo enabling, and saving. Beyond that, I want tests showing that Save on a volume still reports direct writes and that Save As refuses disk copies. I also want a test that Save As with keepEditing on a file document keeps history while a memory document purges it when oPurgeHistoryOnSave is set. Last, closing the window with an open volume must still run the write-back safely.